The launchctl test has its own helpers for reading the autostart desktop entry. One pulls the Exec value out of the entry and undoes its escapes. The other splits that value into the arguments the desktop would launch. A service-level test now also needs to run the login command from that same entry, so it can check that the service comes back after a reboot without the application. Both tests should read the entry the same way, so the launchctl test should use the shared test utility for this instead of keeping its own parser.

Right now the launchctl test file defines two free functions just above the autostart test. desktopEntryValue scans the entry text for the first line that starts with the key followed by "=". It undoes the string escapes \s, \n, \t and \r, and for any other escape it keeps the character after the backslash. execArguments splits the Exec value at spaces that are outside double quotes. Inside quotes it takes the character after a backslash literally, and it turns "%%" into a single "%". The test reads the file with readFile, asserts that the Exec value exists, then builds the command from it.

The new ServiceSystemTest case needs the same result: the argv the desktop would run for the autostart entry. It calls mw::test::desktopEntryCommand on a path and gets back an optional vector. Keeping a second private copy of this parsing would let the two tests drift apart on quoting or escaping, and that is exactly what the "Stüdio & Co 100% $HOME" home in this test exercises. So I drop the local helpers and call the shared function, which takes the entry path and does the reading itself. The shared helper needs to keep the same rules: value escapes first, then splitting that respects quotes, then the "%%" collapse. I still need to check that it does. In particular, a key match should only be accepted in the main group, and a missing file or Exec line should give nullopt.

A missing Exec used to fail at ASSERT_TRUE(exec). With value_or on an empty vector, that case now fails at ASSERT_GE(command.size(), 1u). It still fails, just with a less specific message, and I accept that. The rest of the test is unchanged: it splits off the program and compares the remaining arguments. The includes this file needed for the local parsers (sstream, optional) may no longer be used, so I'll check them, though other code in the file may still need them.

For coverage, the launchctl test should still prove that desktop-file-validate accepts the entry and that the parsed command reloads the job from the quoted plist path. The service test should pin down the rest: exactly four arguments, the built launchctl binary first, "bootstrap" second and the plist path last. It should also show that running that command after the supervisor and service are killed brings the server back, and that it fails once the plist is gone.